Some example lines at the bottom of the subcommand help cannot be run as printed. The sfloc, sitematch, mhact and mhsim footers name problem files that probably do not match the installed examples. The mhact text misdescribes what --improve does, and the mhsim text pairs "lock door" with an option number that may be wrong. The closing note gives the examples folder but not that a file must be in the current folder. Every example should run exactly as shown.

SetExampleFooters pairs each subcommand name with a text. For every subcommand it finds, it sets a footer: that text plus one line naming /usr/share/davrenta/examples. Four of the examples seem wrong. sfloc uses depots.sf, sitematch uses clinics.sm, mhact uses plant.mh, and mhsim uses dock.mhs. I still need to check these against the installed examples directory; the right names are probably rural-clinic.sf, county-depots.sm, assembly-plant.mh and loading-dock.mhs. The mhact text says --improve finds "the best switch of two departments". I believe it keeps switching until no switch lowers the activity, but I should confirm that in the mhact code. The mhsim text says "multi-servers with lock door" with --option 2, but I think plain multi-servers is option 1. I will check the option numbering in the mhsim code and keep the words and the number in agreement.

The command lines take bare file names, so they only work from the folder that holds the file. Linking to the full installed path in every example would make the lines long and hard to read. A better fix is to say in the shared note that the user should copy a file into the current folder first. That note is appended in one place, so every footer picks it up. I will split it over two lines so the help text does not get too wide. Subcommands without a matching footer are skipped, and that stays the same. A test should check that every file named in a footer exists among the installed examples. It should also check that each subcommand's help output ends with the new copy note.